The tests locate build-tree paths (the tools folder, the test-output folder, the test plug-in folder, the program) through scattered compile-time macros such as ZQ_TEST_TOOLS_DIR. Reach them through one shared harness header instead, so every test gets these paths from one place.

In this show-rehearsal test fixture, SetUp builds its output folder from juce::File (ZQ_TEST_TOOLS_DIR). It takes the parent of that folder, then test-output, then ShowRehearsal, then the current gtest test name. Other tests do the same with ZQ_TEST_TOOLS_DIR, ZQ_TEST_OUTPUT_DIR, ZQ_TEST_VST3_DIR and ZQ_PROGRAM_PATH. That ties every translation unit to those macros being defined on its own compile line, and no single place names the build layout. I am gathering them into harness/BuildTree.h as test::buildTree::toolsFolder, outputFolder, testPluginFolder and program. That header is probably the only place the macros are still read.

Here I only include the header and swap the macro for test::buildTree::toolsFolder. The parent/test-output/ShowRehearsal path stays the same, so the output lands where it did before. The same swap happens in the laptop-screen, program-start, crash-probe, plug-in driver, main-window, window-capture and TestPlugins sources. A test should check that the resolved folders point into the real build tree, for example that zq_crash_probe exists under toolsFolder.